A deb822 sources stanza expands into one entry for every combination of type, URI and suite. Today there is no cap on that. A short stanza, or a server-supplied repository element with many words in its fields, can therefore produce millions of copies and use enormous time and memory. Oversized stanzas should be refused with a logged warning while their neighbours are still parsed. A JSON element, which keeps only its first combination, should build only that one.

Right now normalizeEntry splits Types, URIs and Suites and builds every combination, with types outermost. parseToEntries concatenates those copies for all stanzas, and parseDeb822StyleSource turns them into Repository entries. Repository::readJson feeds a server element through the same path and then keeps only entries.front(), so it pays for the full product just to throw it away. Nothing limits the product, so a few hundred bytes can explode. I'll put a ceiling, MAX_STANZA_COPIES at 1024, into the header. A full expansion over that ceiling yields no copies and logs a warning naming the counts. The size check has to compare by division, because the product itself can overflow.

Silently capping the output is the other option, but it would quietly drop entries. I'd rather refuse the stanza outright and keep parsing the rest. Separately, a keep parameter, defaulting to ALL_COPIES, stops expansion early, and readJson passes 1. Only a full expansion can then run away, so the limit applies only there. Tests should check that a 2×20×30 stanza is refused with its warning while a following stanza survives. A stanza of exactly 2×16×32 should give all 1024 copies. A huge JSON element should finish quickly and yield the first type, URI and suite.